Each calendar program finds its sibling programs its own way, with the same search written out more than once. The companion also starts the feed fetcher only from beside itself, with no fallback to where it is installed. I want every program found the same way: beside the running program, then where the install put it relative to there, then the configured install path. Separately, small-file writes should return an error value rather than a ready-made message, so callers can test it and word the complaint themselves.

Today `companion_program` in the reminder switch takes `own_folder()` and tries `toriv-remind` there, then `own / TORIV_REMIND_FROM_BIN` normalised, checking each with `access(X_OK)`, and otherwise returns `TORIV_REMIND_INSTALLED`. The companion's `main` has its own `window_program` that does the same search from `/proc/self/exe`. `Companion::run_fetch` only reads `/proc/self/exe` and appends `toriv-fetch`. It checks nothing and has no installed fallback, and if the symlink read fails it is left with a bare relative name. Rather than keep three copies, I'll have each call site use one `calendar_program(name, relative-from-here, installed)` helper in `files/calendar_program.h`. Here `companion_program` becomes a single call. The fetcher gets `TORIV_FETCH_INSTALLED` as its last resort, so the build has to define that, and the window lookup stops carrying its own copy.

`write_small_file` now returns a `std::error_code`, and `cannot_write_line(path, error)` builds the "cannot write /x/y: …" text. In `switch_reminders` both writes test the code and complain with that line plus the existing "the reminders stay …" wording. When the settings write fails and the reminders were off, the entry file just written is still removed. Tests should pin down the lookup order: a sibling wins over the relative path, and the installed path is used when neither is executable. They should also check the wording of `cannot_write_line`, and that a failed settings write leaves no entry file when the reminders started off.